The web server event benchmark prints its throughput and latency only as a free-form console line. Its result should also appear in the shared benchmark summary table alongside the other benchmarks. That gives one consistent place to read and compare the numbers.

At the end of run(), the benchmark computes rps, p50 and p99 for the sessions posting events over wrk. It prints them with printf as an "events:" line, then optionally prints a memory line. Nothing from this benchmark goes into the common results table. A reader has to dig through console output to find the numbers, and they cannot be lined up with the other benchmarks. The bench_table header probably provides table_line, which takes a description and a result string.

I'll keep the existing printf, since the "with errors" hint points at wrk's output. Then I'll add a table row. The description covers the session count, connection count and duration. The result string is formatted into a fixed 96-byte buffer with snprintf, which truncates rather than overflows. It uses one decimal for the latencies, which is enough for a table. A check should confirm the row appears once per run. It should also confirm the row carries the same rps and latency values as the console line.